Drawing arcs, chords and pies spends more time than it should finding where the arc starts and ends on the ellipse. Each endpoint is located by a binary search over one quadrant of the path, and every probe currently builds a full path pixel and re-derives things that never change during the search. The search should do less work per probe, so arc-heavy drawing gets faster. The chosen endpoints must stay exactly as they are now, including which pixel a radial picks when it passes straight through a path pixel in each quadrant.

Today FirstPast runs a binary search within the radial's quadrant. Each probe calls IsPast on walk.InQuadrant(r.quadrant, mid). InQuadrant looks up the quadrant step, works out the quadrant signs and builds a whole EllipsePixel. IsPast then compares quadrants, which never differ here because the probe was taken from the radial's own quadrant. It checks both the radial and the pixel's local coordinates against the 64-bit bounds, and only then takes the cross product. Everything except the step lookup and the cross product is the same on every probe, and the pixel fields that IsPast never reads are built for nothing.

So the plan is to hoist the invariant work out of the loop. The quadrant q, its signs sx and sy, and whether an exact hit counts as past (q <= 2) are fixed for the whole search. The 64-bit test can also be made once. The radial's bounds don't change, and for the pixel side I can use a bound on every local coordinate of the path instead of testing each probed pixel. The walk can report that bound as half the larger of the first step's x and the last step's y, the two doubled axis ends. The probe itself becomes a small lambda. It reads the raw quadrant step, derives the local position as sx*(s.x/2) and sy*(s.y/2), and returns the sign of the cross product, falling back to the tie rule when it is zero.

That needs the walk to expose the step for a given quadrant and index, which InQuadrant already works out internally. I'll move that mapping into an inline accessor with the same rule: quadrants 1 and 3 run along the walk, 2 and 4 against it. InQuadrant then calls the accessor instead of repeating the mapping. I'll also add the max-local query, which needs std::max in the header. I prefer this to caching pixels or adding a second search. It keeps one source for the step order and leaves the search itself unchanged.

There are edge cases to watch. The local coordinates must be exactly what InQuadrant reports as localX and localY. I need to confirm that halving the doubled step values with these signs matches its arithmetic, since any drift would move an endpoint by one pixel. The tie rule has to survive unchanged: a pixel on the radial is past it in quadrants 1 and 2 and short of it in 3 and 4. The new small test is stricter than the old per-pixel one. It uses the largest coordinate on the whole path, so a large ellipse may take the Int128 path on probes that the old code did in 64 bits. Results stay the same; only the speed differs. The radial bounds stay at 2^46 and the local bound at 2^16. The wrap to 0 when the index reaches walk.Size() stays as it is, with the index now computed from q.

IsPast goes away, and its comment about counter-clockwise order and on-radial pixels moves into FirstPast's comment, so the reasoning isn't lost. Other callers of InQuadrant keep working through the shared step accessor. I should still look for anything else that relied on IsPast.

A test should pin down that FirstPast gives the same index as a plain per-pixel scan with the old rule. It should cover many ellipse sizes, odd and even widths and heights, and radials in all four quadrants. It also needs radials that pass exactly through path pixels in each quadrant, and radials beyond 2^46 so the Int128 path is taken. It should check radials past the last pixel, where the result wraps to 0, and a degenerate, very thin box where the quadrant has very few steps.